The simulated Wi-Fi/BLE network processor cannot set a regulatory region or switch the Wi-Fi radio off. Firmware that prepares for BLE radio tests calls `sl_wifi_set_region` to pick US or world-domain rules on the 2.4 GHz band, then `sl_wifi_radio_disable` so Wi-Fi stays quiet while BLE keeps running. Without these calls that firmware cannot run. The processor should accept both calls, reject bands and regions it does not know, and stop any Wi-Fi transmit or receive test once the radio is off. The world view should report the region and the radio-off state.

At present the radio-test state in g_radio tracks several things: whether the processor booted into test mode, the antenna, the current activity (idle, transmitting, receiving), the transmit parameters, the EVM and DPD bookkeeping, and the per-call injected failures. It has nothing for a regulatory region or an off switch. The transmit and statistics entry points report an invalid state only when the processor is not in test mode or already busy. The world status and describe output know about the boot state, station mode and test activity, but nothing of a region or an off switch. The header's region enum has only SL_WIFI_REGION_WORLD_DOMAIN, so firmware that asks for US cannot even compile against it.

I will add a region byte and a wifi_off flag to NwpRadioTest. They live with the other radio-test state, so they reset the same way that state does on boot, which matches "until the next boot" in the header comment. For the set-region handler I accept only the 2.4 GHz band and the two region codes the enum now defines, US = 1 and world domain = 4. Anything else returns SL_STATUS_INVALID_PARAMETER. Setting the region costs the usual kNwpRadioCommandTime, like the other radio commands. The header describes the call as working in client mode, so the wrapper goes through nwp_radio_test_admit_station rather than the plain test admit. I still need to check that admit_station allows an ordinary station boot, as that comment suggests. Region 0 in the status means "never set".

Radio disable also spends the command time. It then takes an EngineHostScope, stops any running activity through stop_activity, and sets wifi_off. I stop the activity rather than refusing the call, because the point is to silence Wi-Fi before BLE tests, and a call that fails while a transmit is running would leave the caller stuck. After that, transmit_start and statistics_start treat wifi_off as an invalid state, the same error they already use for a processor outside test mode. I considered turning off test_mode instead, but that would misreport the boot mode in the status and in describe. A separate flag keeps the two ideas apart.

On the world side, NwpRadioStatus gains region and wifi_radio_off, filled in after the "current" check, the same way antenna is. In describe, a Wi-Fi radio that is switched off takes priority over the station and test-mode lines, because that is what an observer most needs to know. It appends ", region US" only when the region is US. NwpRadioTestCall gains SetRegion and RadioDisable before Count, so the failures array grows to match and the world can inject failures on the new calls.

Tests should check the following. An unknown band or region is rejected, and US and world domain are accepted and reported. Disabling the radio during a transmit or a statistics report stops it and leaves activity idle. Later transmit and statistics starts return the invalid-state error. The describe line reads the off state with and without US. A fresh boot clears both fields, which still needs a check of how boot resets g_radio.